When an invalid key is pressed on the tally screen, the status line shows it wrongly. Return and Escape show as raw control characters, Down shows as "(", and F1 shows as nothing at all. The warning should name the key as it is printed on the keyboard, such as "F5", "Space", "Esc", "Keypad +" or "Z", so that a tallier can see what they hit.

Today the only thing this header offers is VirtualKeyCode, which maps a Qt key to a virtual-key number and gives kInvalidKeyCode for everything else, function keys included. The tally warning probably builds its text from that code, or from the event's text, as a character. That is why Down, which is key 40, comes out as "(", Return and Escape come out as control characters, and F1 comes out empty. A code number is the wrong source for a readable name. I am adding a KeyName overload pair next to VirtualKeyCode, one taking a qt_key plus modifiers and one taking a QKeyEvent. It asks QKeySequence for the PortableText form, so the result does not depend on the locale.

There are edge cases. Key_unknown and 0 have no name, and a result that is empty or starts with a non-printable character must become "Unknown" rather than leak a control character. When the keypad modifier is set, the name gets a "Keypad " prefix. The tally dialog must switch its warning to KeyName. The tests should pin exact strings: "Return", "Esc", "Down", "F1", "Keypad 1", "Keypad +", and "Shift" for a bare Shift.